The output window (the print of an anamorphosis) can be saved, copied, printed, exported as PDF and shown as an eye view, but there is no way to see the whole set-up in three dimensions: the mirror standing on the paper with this very print lying under it. Users want a "3-D view" entry in the output window's menu bar that opens such a view for the print shown. When the print belongs to no scene, it should say so instead of failing silently.

The output window, TAusgabe, already holds the print in picture_, its placement on the sheet in placement_, and the scene in view_, which may be null. Its menu bar carries Speichern1, Kopieren and Augenblick1, each wired through Guarded so errors end up as messages. The eye view follows a pattern: a QPointer to the last child window, owned by this window. The main window gets its own 3-D entry that borrows the print from the last output window when it is of the scene's anamorphosis. This window, though, has the print directly, so it can hand its own picture and placement over.

I add a View3D1 action with an object name so tests can find it, connect it through Guarded, and keep a QPointer View3D in the header. On click I delete any earlier 3-D window and create a new one, so only one exists at a time. The QPointer goes null if the user closes it first, so the delete stays harmless. I pass nullptr for the picture when picture_ is empty, so the view shows the bare set-up rather than an empty texture. When view_ is null there is no scene to place the mirror in. I report that through GetServices().Messages rather than opening an empty window.

A test should pin down a few things. The action exists under its object name. Clicking it with no scene shows the message and creates no window. With a scene, clicking twice leaves a single live View3D.